The UI test that edits several songs from the local files list (ticking the album field, previewing, and swapping in the folder's cover) only runs with the list in its default order. Users often sort by title first, so the test should also cover a title-sorted list, where view rows no longer match the underlying order.

Right now the test focuses `frLocalFiles1->ListView1`, then calls `SelectRows({2, 3, 4})` and runs the album preview and cover steps on those rows in whatever order the view loads them. Bugs that come from confusing view positions with model positions, such as previewing or saving into the wrong songs, only show up once the view is sorted. The default order hides them.

I'll sort the list the same way a user does: a real mouse click on the title column's header, section 2, aimed at the middle of that section through `sectionViewportPosition` and `sectionSize`. Calling `sortByColumn` directly would skip the header's click handling, and that path is what users take. I need to include `QHeaderView`, and `SongListView.h` too, probably for `header()` on `TSongListView`. The test should then confirm that the rows selected after sorting are the ones that get edited and previewed.